The test of a forward block that stops early repeats the same six-step sequence three times: fetch a block of five forward, check the code and the row count in sqlerrd[2], then fetch one row from where the cursor stands and check its text. The copies have drifted. The last one never checks that the single-row fetch succeeded before reading its text. I want each "the block stops after N rows, on row X" case to read as one statement and to check exactly the same things, so the test's intent is clear and later cases cannot miss a check.

Today the loop over `shared` opens cursor "e" on the first two rows and cursor "f" on the full result. For each of them it writes out the checks by hand. It calls `Api->FetchArray` with a block of five, asserts `c.Code()` is 0, and expects `c.ca.sqlerrd[2]` to be 2, 3 or 1. Then it fetches into the one-row block `one` and compares `one.Text(0)` with `row2`, `row3` or `row5`. The first two copies assert the code after the single-row fetch. The third goes straight to the text comparison, so a failing fetch there would only show up as a confusing text mismatch.

I'll capture the sequence in a local lambda inside the loop body, capturing by reference so it sees `block`, `one`, `c` and the current `shared` pass. It takes the cursor name, the expected row count and the expected last row's text. A helper outside the test would need the fixture and both blocks passed in. A lambda keeps everything next to the only place it is used. The lambda uses ASSERT_EQ, which returns from the lambda only and not from the test. So after a failed assertion the caller carries on. That is acceptable because the failure is still recorded, and the later checks in the test then fail or pass on their own.

The -157 fetch on "f" and the final fetch that returns 100 stay inline, because they don't fit the "stops after N rows" shape. The check that `block.Text(0)` is `row5` also stays inline. It moves to after the single-row fetch, but that fetch writes only into `one`, so `block` still holds the last block's row. The remark that the cursor stands on the last row moves up to describe the lambda, and each case keeps a short comment of its own.

The test's meaning should not change. With shared and separate variables alike, it still pins down three things. The block stops at the end of the result after 2 rows. It stops on row 3 when row 4's integer cannot be delivered. The block past the error holds only row 5. In each case the cursor is left on the last row delivered. The one strengthening is the code check on the final single-row fetch.